The wizard tests record only the first text of the page behind each alert. A stale second text, such as a "the dump goes on" note left under the bar after a cancelled dump, would go unnoticed. Tests need to see every static text that was on screen when an alert came up.

The test fixture's `OperateAlerts` takes a snapshot of the page under each alert. It keeps the first static text's shown text in `pageShownUnderAlerts` and the bar value in `pageBarUnderAlerts`. `Texts()` gives the template text of every static item, but that is what the page means to say, not what was last drawn. The cancel test now provokes a late-cycle note in the second text before it cancels. It has to confirm that this note is blanked by the time the "Dump stopped" alert appears, and the first-text snapshot cannot show that.

I'll add a `ShownTexts()` helper that mirrors `Texts()` but reads `GetShownText()`. It guards against a missing app or page by returning an empty list. I'll also add a `pageTextsUnderAlerts` vector of vectors that gets pushed beside the other snapshots. I'm adding a new member rather than changing `pageShownUnderAlerts`, so existing expectations keep working. Tests that clear the snapshots between cases must clear this one too. The cancel test should expect {stopped, ""}.